The file-local helper that turns an optional Error into log text is named `describe`. The name is vague: it hides that the helper returns the error's localized description, or an empty string when there is no error. Give it a name that says it produces error text. Logging output must stay exactly the same.

Right now `describe` takes a `std::optional<Error>` and returns `localizedDescription()` when an error is present, or an empty string otherwise. Two log messages use it. One is in `prepare()`, when `openForWriting` fails. The other is in `readFromFile`, when reopening for writing fails after a read error. A bare verb like `describe` reads as though it could describe anything, and it may collide or confuse with other helpers of that name. I'll rename it to `errorText`, which says what comes back. That is a better fit than wrapping it in a class or inlining the ternary at both call sites, since inlining would repeat the optional check.

The behaviour stays the same. The empty-string case for a missing error still produces "[error: ]" in the messages. I need to update both call sites and search the rest of the file for any other uses. The helper is probably file-local, but I should check it isn't declared in a header. No new test is needed beyond confirming it builds and the log strings are unchanged.